The play keys are fixed, and there is no way to show where the falling piece will land. Players want to rebind the play keys and turn on a landing outline from the options. Both choices should be saved in quorvex.cfg so they survive restarts.

This header declares the shared settings globals, among them current_game_name, sound_on, music_on, sound_volume and music_volume. Its comment says the last six of them are kept in quorvex.cfg. I am adding a ghost_piece setting, with -1 for on and 0 for off like the other flags. It defaults to NO where it is defined, and the settings file has to read and write it. Because the list grows, the comment should now say that everything except the game's name is kept. A count would just go stale again.

The options screen also needs a way into a new Controls screen that shows the key bindings and the ghost toggle. I am declaring ControlsScreen here next to Help and ViewCredits, since the screens are declared together in this header. Options calls it and then latches Esc, so the Esc that closed the Controls screen does not also close the options. A test should parse ghost_piece = on under [quorvex] and check that a FormatSettings and ParseSettings round trip keeps it on after everything is reset to defaults.